The comment on the encoder's symbol loop explains how the dependency chain per unit is kept short. It does not record which further speed-ups were tried and found useless. Without that note, someone will probably spend time on the same experiments again. The comment should say where the loop's real limit lies and what did not help.

In encodeSymbols, the comment before symbolStepsOf says how the loop is set up. Each unit's range update is a multiply by the total's Divisor. The normalising shift count comes from two comparisons against the symbol's thresholds, made while the multiply runs. That leaves the next unit one multiply and one shift away. What the comment leaves out is the consequence: once the chain is that short, the loop's speed depends on how many instructions it runs, not on that chain. So the usual latency tricks gain nothing. These are interleaving two segments in the loop, unrolling it, and BMI2 shifts that need no count register. None of them ran faster.

I am only extending the comment, so nothing executes differently and no test is needed. I will word it as a finding about the present loop. That way, if the loop changes later, the claim can be measured again.